The page label between the page buttons cuts off its caption at both ends once a document has a thousand pages or more, for example "Pag. 1155/1156". The caption should always be readable whole, without the label moving or growing. Up to 999 pages it should keep its designed font size.

Today the label gets its font once in Form_Load: Arial at the page-label size, scaled for the screen. DibujarPagina and the pagination progress then call setText on it directly. The label keeps a fixed place between the page buttons, so a longer number simply overflows it, and the label clips the text on both sides. Widening the label would break the page bar's layout, and a single smaller size would make every short caption look smaller than designed. I'll instead add a helper in the controls code. It starts from the designed font and steps the point size down by half a point only while the text is still wider than the room inside the label, which is its contentsRect width less twice its margin. It never goes below a floor, and it sets the font only when that font actually changes.

The designed font has to come from one place, so both Form_Load and the helper's callers ask the same function. Each caption starts again from the designed size, so a short caption returns to full size after a long one. The test should check captions from 1/1 up to 99999/99999. Each one must show in full and fit the label's width. The font must stay at the designed size through 999 pages and be smaller beyond that. The label's geometry must never change.